The tile editor window still leans on the main program to do its bookkeeping. Its title, the "tile window is up" flag, and the savestate palette kept from an opened savestate all come through host hooks. Empty hooks quietly fall back to the main window's menu commands. When a goto or open finishes, the window decides whether to jump by comparing snapshots of the main window's offsets, path and buffer pointer. This is fragile and easy to wire wrong. The tile editor should track these things from the shared document itself. A cancelled command should leave the view where it is.

Right now the tile editor decides whether a main-window command "did something" by taking a MainWindowMark before and after. The mark records the top offset, cursor offset, current path and the raw FileBuffer pointer. If any of these differs, TopOffset jumps to the main window's top. This is indirect. It misses a goto that lands on the offset the cursor was already at. It relies on a buffer pointer changing, which it may not do on reload. Meanwhile runHost falls back to named commands such as "GotoOffset1Click" or "TableEdit1Click" when a hook is empty, so behaviour depends on what happens to be registered. Caption, showing and the savestate palette are also host hooks. Those hooks are wired in the program model to fields on the pad (TileCaption, TileEditorShowing, ZstPalette), which means that state lives far from the window that owns it.

The session's document now publishes events, so I'd rather subscribe to it. On construction I subscribe and keep the Subscription as a member so it lives as long as the editor. A CursorMoved event records its offset in an optional landed_. A FileOpened event records the view's TopOffset. If the opened path is a savestate, it also converts the stored bytes to the savestate palette and sets zstLoaded_. I do that whatever the header-skip answer was, because the palette belongs to the file either way. Then throughMainWindow replaces mainWindowMark, afterMainWindow and runHost. It resets landed_, runs the command, moves TopOffset only if something landed, resets again and redraws. A cancelled dialog emits nothing, so the view stays put. Open1Click and GotoOffset1Click both go through it.

The other hooks get simpler too. tableEditor, tableMaker and help just call the hook if one is set, with no fallback. That matches the header comment that an empty hook now does nothing. Caption is built here from session_.editor().CurrentPath: plain "Tile Editor" with no file, otherwise the name in quotes via common::fileNameOf. showing becomes a bool member with an accessor, set around the modal run in TileEditor1Click. savestatePalette returns our own zst_, and LoadZstPalette1Click stores into it directly. Undo and redo call the document's undo and redo instead of running the main window's commands by name.

Other pieces have to follow. The TileHost struct loses caption, showing, savestatePalette and keepSavestatePalette. The model stops wiring them and instead wires gotoOffset, the table editor opening beside the window, closeTableEditor and help. Whatever read pad.TileEditorShowing or pad.ZstPalette probably needs to ask the tile editor instead; I'll check. The pad's loadFile gets a note that the tile editor takes the palette from the opened file.

Edge cases to think through. A CursorMoved arriving outside a command just sets landed_, which the next throughMainWindow clears before use, so a stale value can't leak. Opening a non-savestate file leaves the previous savestate palette in place. That matches "from the last savestate opened or loaded here". Events fire while the tile window is closed too, so the palette is still captured then.

Tests should cover these. A goto that is cancelled leaves TopOffset unchanged. A goto to the current cursor offset still moves the view. Opening a savestate makes savestatePalette non-null, and opening a plain file afterwards keeps it. The caption follows the path, including the empty case. showing() is true only during the modal run.